When a workbook package is opened, entries whose names lead out of the package once unpacked are kept in the catalogue like any other. Examples are "../x", "xl/../../y" and a name starting with a drive such as "C:x". Such an entry can end up carried into a file that is later written. These entries should be left out as the package is read.

Saving a workbook should also follow the caller's choice of how a link at the target name is treated. When the save refuses a link, the user should be told that reason, not only a generic failure.

Today `lireCatalogue` runs each entry name through `normaliser`, which strips the leading slashes. It then skips a name only when it is empty or its lowercased key is already in `m_parNom`. Nothing looks at the parts of the path, so "xl/../../y" or "C:x" becomes an `Entree` and can be written back out by `ecrireArchive`.

I want a small check, `sortDuPaquet`, that splits the normalised name on '/' and tests each part. It returns true for a part that is exactly "." or "..", or for a first part that contains ':'. I use exact comparisons so that a name like "..data" stays legitimate. Because it runs after `normaliser`, "/../x" is already "../x" when it is checked. An empty part from "a//b" is not rejected, and I leave that behaviour as it is. The check joins the existing `continue`, so a rejected entry is silently skipped like a duplicate, not treated as an error. I think that is the right choice: one odd entry should not make an otherwise readable workbook fail to open. I walk the parts with `std::string_view` so I don't allocate per part.

The save side: `FichierAtomique` now takes a `Liens` policy, and other callers already pass `Refuses` or `RefusesAvecDossier`. So `enregistrer` gets a `liens` parameter and forwards it, and the declaration and every caller of `enregistrer` still need a look to pass a policy. When the write fails and `f.refus()` is non-empty, I report that refusal first through `echec`. That call probably throws, so the user sees why the link was refused rather than the generic "Impossible d'enregistrer" text. Otherwise the existing message, with its note that the previous file is kept, is unchanged.

Tests should cover reading a package with entries "../x", "xl/../../y", "./a" and "C:x". They should be absent from the catalogue, while "xl/..data" and normal entries stay. A save to a target that is a link, under a refusing policy, should fail with the refusal message. The same save without a link should still succeed.